Atoi in the strconv package still runs entirely in interpreted Go, even though ParseInt already has a native fast path. Atoi is a common call in hot loops that parse input, so the overhead matters. It should take the native path when the string parses. On failure it must return exactly the same results and error values as today.

Today Atoi is a plain Go function. It calls parseInt(s, 10, 0), returns int(v) on parseOK, and builds its error otherwise. ParseInt already uses a split design. ParseIntN in C++ calls ParseIntCode and returns the value directly when the code is kOk. Only on failure does it fall back, via native::CallSlow, to the Go function registered as "parseIntErr". I'll reuse that pattern rather than porting Atoi's error construction to C++, since errors are rare and their exact shape is easiest to keep correct in Go. So I'll turn Atoi into a body-less declaration and rename the existing body to atoiErr, leaving its logic unchanged. AtoiN copies the string slots a[0..2] into a five-slot args array, sets base 10 in args[3], and leaves bitSize zero. That matches the Go call.

Registration is {"Atoi", AtoiN, 3, 3, nullptr, "atoiErr"}. The three result slots are probably the int plus a two-slot error, mirroring ParseIntN's 5/3. Tests should cover valid inputs including signs and the int bounds, plus empty, non-digit and out-of-range strings. They should check that the error values match what atoiErr produced before.